Today the component does not notice when the sound server goes away: it keeps emitting the last results as if nothing happened and never says when the input comes back. It also only reports keys through the 200 ms Key event, so a held key shows up many times and a short key can be missed. I want InputLost and InputRestored signals, empty series and no Key while the input is gone, and CaptureRunning false meanwhile, with reconnection handled automatically. I also want a KeyDetected signal that reports each heard key exactly once, with its start time measured from the start of the capture.

Right now the default input is a QtAudioChunkSource. Each captured block goes through analyseBlock. A block is analysed unless a delivery is in progress, and DeliverEvents picks up the latest result and emits Spektra and DataOsc every tick, and Key when there is key text. Nothing reacts to the input going away. The CaptureEngine has inputLost and inputRestored signals, but TDTMF ignores them. Key reporting is tied to the event rate, so it describes whichever block was newest, not the keys themselves. I am switching the default source to PulseChunkSource, probably because that source is the one that notices a lost server and reconnects by itself.

For key detection, I feed every captured value, in recording order, into a KeyDetector on the capture thread. detectKeys runs before the m_delivering check so that no block is skipped. It mixes the channels into floats scaled by 1/(32768·channels) and calls process on them. It also creates a fresh detector whenever the block's rate differs from the detector's rate. The decided keys are moved under m_heardMutex into m_heard, and a queued deliverHeardKeys call emits one KeyDetected per key on the user-interface thread. DetectedKey needs qRegisterMetaType for that signal. The detector's keys count from its own start, so handOverKeys adds m_detectorOffset to them.

A loss has to end the key being heard. Resetting the detector from the UI slot would touch it while the capture thread uses it. Instead, a Qt::DirectConnection on inputLost increments the atomic m_detectorResets on the thread that reports the loss. The capture thread compares that count with m_detectorResetsSeen before its next block, then calls finish, hands over the keys and drops the detector. When a new detector starts, its offset is the larger of the sound time so far and the steady-clock time elapsed minus the block's duration. That way the gap still counts and times never go backwards. resetKeyDetection clears all of this in ToggleCapture before start, while the capture thread is not running.

On the UI side, the inputLost slot returns early if the capture is stopped, the loss is already known, or m_capture.recording() is already true again. The last check matters because the queued signal can arrive after the input has returned. Otherwise the slot sets m_inputLost, drains every pending result, and clears the wave, dB and bar series, the bar title and the key text. It then emits InputLost. While the input is lost, DeliverEvents throws away one result (a block recorded before the loss) instead of taking it, and still emits Spektra and DataOsc with the empty series. inputRestored clears the flag and emits InputRestored. ToggleCapture resets m_inputLost so that stopping and starting again begins in a clean state.

The header needs the new signals. CaptureRunning must become false while the input is lost, and a new InputAvailable should mean the capture is on and actually recording. The class comment should describe both behaviours.

The tests should use a fake input that is lost while a key sounds and comes back later. While it is lost, I expect InputLost exactly once, no new Key events, Spektra still ticking, empty bar and wave series, an empty title and empty key text, and CaptureRunning and InputAvailable both false. After it returns, I expect InputRestored, both flags true again, and keys reported again with the same sequence. A key held across the loss must come out as two KeyDetected keys: the first ends at the loss, and the second starts after the gap.